The relaunch path in App::relaunch builds its own raw argv array and calls posix_spawn directly, reaching for the global environ. Every other child start already goes through the shared child-start helper. Relaunching should start the new instance the same way as every other child, without this file touching process-spawning details.

Right now relaunch() terminates the registered children, looks up platform::current_exe(), and then builds a null-terminated char* argv by const_casting path.c_str(). It passes that array, together with the `extern char** environ` declared at the top of the file, to posix_spawn. It does use a platform::ChildStart for the file actions and attributes, so the setup is already shared. Only the call itself is duplicated here. I want ChildStart to own the spawn: it gets a spawn(pid, path, argv) member that takes strings, builds the argv vector and passes the environment internally. Then the environ declaration and the const_cast can both go.

The return value is still ignored on purpose. If the new instance can't start, this one still reaches ::_exit(0). The platform header and its implementation need the new member, and any other posix_spawn callers are probably worth moving to it too. A test should check that spawn puts path as argv[0] and null-terminates the array. It should also check that spawn hands over the environment unchanged.